Printing a cover, whether through the Print command or a command-line export, currently relies on the main window's button widgets to do the drawing. Because of that, a page cannot be produced without a window. The cover renderers should work as plain drawing objects with names that say what they are. The print path should then be able to create its own renderers for each page and need no window at all.

This header declares the helpers that load a cover's state and geometry into the renderers: FillCdRenderer, FillDvdRenderer, FillSlimlineRenderer and SetRendererConstants. Today their parameter types are CMyFlatButton, CDVDCoverButton and CSlimlineCoverButton, names taken from widget buttons. PrintCoverPage currently takes a CoverRendererSet of pointers to the main window's own buttons. I want the print job to build its renderers itself, one set per page with the constants for the case type, so the renderers are becoming plain classes: CCdCoverRenderer, CDvdCoverRenderer and CSlimlineCoverRenderer.

Here I only change the forward declarations and signatures to the new names. The parameters keep the same shape and the same ppi argument, and CD front and back still share one class. The matching source file has to change its includes and its loop over the front and back pointers. Every caller, probably including the main window, also needs checking so it uses the renamed types. A test should build the renderers without any window, run SetRendererConstants for each printable case type, and check that filling and printing a page works for each.